In design mode there is no way to change which control lies over which. A control made later always covers earlier ones, and a designer who puts a panel over a label cannot fix the overlap. The designer should offer bring to front, bring forward, send backward and send to back for the selected controls, from keys and the context menu.

The design's component list in TDesignControls already fixes the order of saving, loading and the wire index while playing. Reorder walks the items and calls stackBefore, so the list order is in effect the stacking. I make that explicit: the list runs bottom to top, and a stacking change reorders the list itself rather than only setting z values. Then saving, undo and playing all agree, and z values are not kept separately where they could drift out of step with the list. I add a TStacking enum with four moves and a free function StackedOrder that returns the new order. Because it is a pure function of order, chosen and how, it is easy to test.

For to front and to back, the chosen controls are split out in their current order and put after or before the rest. Bring forward swaps a chosen control with the next control only when that one is not chosen, working from the top down so that one chosen control never passes another. Send backward works the same way from the bottom up. Edge cases: a chosen control already at the top or bottom stays put, and a run of adjacent chosen controls moves as a block. Tests should pin down each move, that chosen controls keep their order among themselves, and that a control already at the end does not move. Elsewhere, TEditorActions needs the four actions with bracket and brace keys, enabled only while editing with something selected. The designer probably has to apply the new order through Reorder and commit it as an undo step.